Several entries in the menus lead nowhere useful or are hidden. In a category's hub, PACIENTES appears only in development mode. The utilities entry on the main screen does not open the needs screen. A patient's hub has no way to print the carers' administration chart. These entries should work for ordinary users. PACIENTES in a category should list that category's patients, and VOLVER should return to the category hub. A patient's hub should offer the weekly chart and the chart by time slot. If a patient has no treatment, printing the chart should warn "NO SE HAN ENCONTRADO DATOS" rather than fail silently.

The navigation test walks the screens by pressing named buttons and checks which form is showing. Screens reach each other through `AbrirDestino` and the destinations registered in `RegistrarPantallas`. `TDestino::PacientesCategoria` is already what the category hub's PACIENTES button targets. However, `TFormCategoria::AlMostrar` hides that button unless `Lenguaje().ModoDesarrollo()` is set. As far as I can tell, nothing registers that destination, `Utilidades`, or any chart destination. So I will register all four in `RegistrarPantallas` and leave the screens knowing only destination names.

For the category patients screen, I connect its `volver` signal once. A property flag guards this, because `AbrirPantalla` probably reuses the same instance. The connection is queued and returns to `TFormCategoria`. The two chart buttons on the patient hub call `ImprimirHojaAdministracion` for `DM().idPacienteActivo`, passing no start date and either the weeks or the slots format. The development-mode gate in `FCategoria` goes away, along with its `ULenguaje` include and the stored button pointer. The test that asserted the button was hidden outside development mode becomes an assertion that it is visible.

In this test file, the main-screen walk has to follow the current menu. Instead of `btnGestion`, it presses `btnUtilidades` and expects `TFormNecesidades`. It then reaches patients through `btnGestionSPD` and `btnAdministrar`. I will also check that the main menu really has these names.

The test should pin down three things. First, the category hub's PACIENTES button opens `TFormCategoriaPacientes`, and VOLVER lands back on `TFormCategoria`. Second, pressing `btnHojaSemanas` for the test patient, who has no treatment, records exactly one warning, "NO SE HAN ENCONTRADO DATOS". Third, the earlier check that no messages were recorded on the main walk still holds.